When a deck's numbers are all finite but the arithmetic overflows (for example, a line with weight 1e308), the refinement can still report a "correction" whose new values, corrections or standard deviations are not finite. These values then flow into the results file and the report. Instead, such a run should say that no correction was made and name the input that caused the overflow. The results file should then give the outcome as "overflow". The test that compares the results file with the report should cover this case. Whenever a correction is reported, that test should also check that every value that belongs to it is present.

The test that checks the results file against the report iterates over cases built from a deck text, each paired with the outcome we expect. Today it checks that the fitted-parameter rows match the report's table. It also checks that `sd_fit` is non-null exactly when the report has its "STANDARD DEVIATION OVER" record. It never checks that a corrected run actually carries numbers. A non-finite new value would probably be serialized as null and slip past the test unnoticed. The solver side now gains an overflow outcome: cn is reset to c, y2 to y1, and corrections and sds to zero. So I add a case that gives line 1 a weight of 1e308 with one fitted B, and I expect the outcome name "overflow".

For every corrected case, each fitted parameter must have non-null `new`, `correction` and `sd`, and the run must have non-null `sd_fit` and `sd_report`. This pins the invariant down for all cases, not just the new one. In the overflow case, `corrected` should presumably be false, so those checks stay quiet there. The existing `sd` record check still applies. Whether the report writes that record after an overflow still needs a look when I run the case. The deck-level tests elsewhere already cover the wording of the failure message and which output files appear.